Each data entry window holds pointers to the windows it opens, and a separate free function, ConnectDataEntryWindows, has to fill those pointers in. Every test and the application must call it, even a test that only cares about the variable list, so a chooser window gets built just to satisfy the wiring. The windows should instead expose their hooks to the surrounding code. The application wiring should say what each window opens, and a test should only have to supply behaviour for the windows it actually exercises.

Right now this test builds TCreateVariables, TEnterVariable, TEditVariables, TEditVariable and TEditTable, then calls ConnectDataEntryWindows so that create knows its EnterVariable, EditVariable and EditTable. It overrides showEnterVariable, showEditVariable and showEditTable as loose members. The enter window only gets its proposal through that hidden wiring. Once the show hooks move into a seams struct owned by each window, and the application's Wire() assigns them the way it already does for select model, data_entry.h and the connect call go away. The chooser is then unused here, so I can drop it too.

Asking for a variable becomes a value exchange. seams.askVariable receives the proposed VariableEntry and the replaced index, and returns the entry. In the test I call enter.Propose(proposal, replaced) myself, drive the dialog by keyboard, and return enter.Entered(). I prefer this to keeping a pointer to the enter window because the create window then depends on the data, not on another widget.

There is one catch. QVERIFY returns void on failure, and that no longer compiles inside a lambda that returns a value. So I wrap each check in an immediately invoked void lambda. A failed check then only leaves that inner lambda: the test is marked failed but goes on and returns enter.Entered(). The test must still pin down that every typed name and count reaches the variable editor and the table editor in order. The other test files need the same renames, including EnteredName becoming Entered().name.